The shared base for windows that pair an editing form with a list of rows is called TEntryListWindow and sits under "shared". Its helper files use the vague "entry" naming too. The names do not say what these pieces do, so people have trouble finding them. Give the base class and its helpers names that describe their role. Window behaviour must stay exactly as it is.

This file defines TFmCarPay, the payment-history window. It derives from TEntryListWindow: the constructor passes paySetup() to the base and builds QyCarFix and ADOQuery1. paySetup() fills a TEntryListWindow::Setup with the object name, caption and list name. The file also includes "entry/EntryTexts.h" for shared message texts. The base class is being renamed to TListEditWindow and moved under "listwindows", and the texts header moves to "rowedit/RowEditTexts.h". Nothing here compiles until it uses those names.

This is a mechanical rename. I could add a typedef that keeps the old name alive, but that leaves two names for one class, and the point is to retire the vague one. So I update the include, the Setup type in paySetup(), and the base-class initializer in the constructor. Nothing else in the constructor changes, including the GridCarFix setup and row highlighting. The header for TFmCarPay has to switch its include and base class too. So do the other subclasses such as TCostDayWindow, and the EntryFields to ColumnFields rename. A full build, plus the existing tests for these windows, should confirm that behaviour is unchanged.